A recording is allowed to overwrite any file whose first line reads as a seed, even when the rest of the file is something else entirely. A user who points the recorder at such a file loses its contents. The recorder should write over a file only when the whole file, as far as a player would read it, is a seed line followed by event lines and blank lines. One exception must remain: a last event line that a full disk cut short.

Right now RecordingRefusal opens the file with a reader capped at CInputPlayer::MAX_FILE_SIZE, calls ReadRecordingSeed, and stops there. A file that begins with a number is treated as an earlier recording. I want to keep reading, to the player's limit, and check every line: a blank line (IsBlank, which I'm moving out of the player so both sides share it) or a line CRecordedInputEvent::FromLine accepts. A line that cannot be read, or one past the limit, also counts as no event.

Being strict breaks one case. A recording cut short on a full disk ends in a fragment such as "1500 mm 10 -" with no line end, and refusing it would keep the user from re-recording over their own file. I don't want to loosen FromLine for this. I'll add a separate predicate for prefixes of what ToLine writes. It accepts from the blank after the time onward, and a number may be cut anywhere. The fragment is forgiven only if it is the last line, the check stopped before the size limit, and the file's last byte is not a line end. FromLine also has to be strict about moves. It probably accepts "1500 mm ten" today as a move to (0, 0), which would let junk through as a complete event.

The tests should pin the prefix rule down. Every prefix of real written lines, starting just after the first blank, must be accepted, including extreme values. Near misses must be refused: a leading blank, a double blank, a trailing blank after the second coordinate, a tab, capital letters, a third coordinate, "--1", a minus or a second number on a button line, a minus on the time, and no time at all. The malformed-line list should add a lone coordinate and a bare "-".